The tool can say that a stretch's scheduled time is shorter than the least the speed limits allow. It cannot show how the train itself would actually run the route. Users want a command that takes a route text and a train text and runs the train from stop to stop by its physics, printing each stretch's least time beside the timetable's. They should be able to supply a rolling-stock file in place of the default train, choose the mass model, and get text or JSON output. This lets them see why a stretch is or is not kept.

DefineCommandLine registers each subcommand on the CLI::App and binds its arguments into a member of ToolOptions. The "run" subcommand gets its own RunOptions, probably declared in run_command.h, with the two texts kept in run.texts. The route and train texts are required positionals, as with the other commands. --stock takes a railtoolkit YAML file to replace the default train, and --train selects a train id inside that file, defaulting to the first. The model layer already distinguishes MassModel::kPoint from kStrip. I expose that as --mass-model, with strip as the default, because strip is what the compiler's timetable check uses.

For the enum and the format flag I use add_option_function with a lambda plus CLI::IsMember, following how language is already handled. That way an invalid value is rejected before it reaches the options. --format json only sets run.texts.json. The identity options and the language option come from AddIdentityOptions and AddLanguage, so this command behaves like the others. ToolOptions needs a RunOptions member, and dispatch elsewhere has to call the run command. A test should check that an unknown --mass-model or --format value is refused, and that leaving the flags out gives strip and text.